The host can print its results only as the text table, CSV or JSON, and only to stdout. Users want a Markdown table they can paste where GitHub renders it. They also want to save JSON, CSV or Markdown to files while stdout keeps the table, to list each entry's outputs, and to drop the explanatory notes. The --help text is a hand-written block kept apart from the parser, so the two drift as options change. The help should always match what parses. Its closing part should also describe every exit status, including when no entry ran and when a signal ended the run.

Today the parser is an if/else chain in applyOption. It is handed a `next` callback to take a value and a `flag` callback that throws when a flag was given a value. The help is a separate constant, kUsage, with the option lines padded by hand. Nothing ties the two together. Adding --markdown, three export options, --show-outputs and --no-notes would mean editing both places and keeping each hand-wrapped help line in step with the parser by eye.

I'll replace both with one table. Each OptionRow holds the option's name, the name of its value, whether it takes one, its help text and a plain function that applies it to Parsed. applyOption walks the table, refuses a value on a flag with "takes no value", and passes either next() or an empty string. An unknown name still throws "unknown option". Rows with no help text, -h and the internal --worker, parse but are not listed. --compare is odd: it shows "RUN.json..." as its value but takes none, because its files arrive as positional arguments. So the name shown as a value and takesValue have to be separate fields. The help is now built by usageText. It keeps the head and tail prose as literals, wraps each option's help at 80 columns with a 24-column indent, and moves the text to the next line when the name and value leave no room. A single word longer than the width simply stays on its own line. optionHelp exposes the listed rows so tests can check them. Whatever printed kUsage before must now call usageText; that still needs a look, along with the header that declares OptionHelp.

For the exports, a small helper exportTo refuses an empty path and appends to o.exports the format, the option's name (for error messages later) and the path. The order follows the command line. Options therefore needs exports, showOutputs and notes (default true), and Format needs Markdown. The output-file code has to open each export, refuse one that names an input or another output, and write each format. That is in other files.

The new exclusions live in finish. --compare refuses markdown, exports, --show-outputs and --no-notes along with the existing set. At most one of --csv, --json and --markdown may be given; I count the bools to say that. --markdown with --wide is refused, since Markdown writes its default columns. --csv or --json combined with --wide, --show-outputs or --no-notes is refused too, because those shape a table that CSV and JSON replace. The format then picks Markdown before WideTable.

The help text itself changes too. --problem gains '-' for standard input and the note that entries 12 and 13 are checked only within their 16-bit fixed-point range. The tail describes exit 1 when no entry ran and 129, 130 or 143 for SIGHUP, SIGINT and SIGTERM. Those lines only describe behaviour, so the run code has to match them; I'll confirm that it does.

A test should pin down that every listed row appears in usageText as "\n  NAME VALUE". It should also check that each listed row parses when given a dummy value and module, skipping the value for --compare. It should refuse --csv with --markdown, --json with --no-notes, an empty --export-json path, and --compare with --export-csv. Finally it should show that --export-json a followed by --export-markdown=b gives two exports, the second Markdown with path "b".